Drawing a measured profile from the table, or loading one from a file, gives the caller nothing back. Code that needs the parsed positions and dose rates must re-read and re-parse the table itself. Both operations should hand back exactly the values they drew, kept in table order.

Today DrawMeasuredProfile reads the table rows, parses each position and dose rate, plots the curve and fills result fields such as kEditFWHM. The parsed numbers then go away. LoadProfileFile fills the table from a file and draws it, and it also returns nothing useful. A second parse somewhere else could drift from what was actually plotted, for example in how it trims whitespace or reads "8e0". So I want the drawing step to return the numbers it used, as separate position and dose-rate vectors. The draw may sort points for plotting, as the existing descending-positions test suggests, but the returned vectors should stay in table order. An empty table should give empty vectors.

LoadProfileFile needs to tell "nothing loaded" apart from a real result, so it returns an optional. An empty path must give no value and leave the workspace unchanged. A successful load must return the same values the draw produced. In the test file, the first line is probably not treated as a data row. Tests should pin down the trimmed " 7 ", the exponent form "8e0", repeated positions, the empty table, and the empty-path case. Existing callers that ignore the return value probably still compile, but I still need to check them.